The movie layer can only read an AVI by its file name. Every reader that needs the file, whether for the video stream, the audio stream or the file-wide information, opens it again by name. Callers that already hold the input as an open source, or as bytes in memory, cannot use it, and one file gets opened several times for one input. The movie calls should read a byte source the caller has already opened, so that one open serves the file information and every stream.

Right now FileInfoOf and StreamOpenFromFile take a const char* name. They pass it to open_container, VideoReader::open and AudioReader::open, and each of those opens the file itself. The callers, which are the picture-side open_avi with its sound_per_frame helper and the sound-side open_avi with video_frame_time, each pass the InputFile's name.c_str() and open the file up to three times. The readers are now being changed to take a file::ByteSource and keep a copy of it for their own demuxer, so this wrapper layer has to follow. I'll change FileInfoOf to take a const ByteSource&, and rename StreamOpenFromFile to StreamOpenFromSource, since the old name says it opens a file and it no longer does. The null-name check in the argument test goes away because a reference can't be null. The index and type checks stay. A source that isn't open should still come back as kNoFile, because open_container and the readers return null for it.

The header needs to include file/byte_source.h and document the lifetime rule: a memory source's bytes must outlive the streams. Every caller switches to the InputFile's source. Tests should check that FileInfoOf and both stream kinds work off a single source, on a file and on a memory span. They should also check that an unopened source gives kNoFile, and that a negative index or an unknown type still gives kBadArgs.